The table's VWAP column and the tests that check it disagree on how VWAP is worked out. The window computes it with the chart's time zone. The tests call a separate static helper on MainWindow, which takes no time zone and adds a wrapper nobody needs. The tests should check VWAP the same way the window computes it, so that a session reset depending on the time zone is tested for real. The now-unused configuredSecrets accessor can also be dropped.

Right now MainWindow::latestVwap(candles, sessionReset) only forwards to the free ::latestVwap without a time zone. updateIndicatorColumns, though, calls the free function with shownTimeZone(). The test helpers rowProblem and the Vwap QCOMPAREs use the static wrapper, so the expected value is built on a different path from the displayed one. They agree today only because the tests pass sessionReset false, and then the zone probably doesn't matter. Once session resets are on, the zone decides where a day starts, and the tests would miss mismatches. Rather than giving the wrapper a time zone parameter, I'll delete it. It adds nothing beyond the free function and hides that the zone is required.

With the static member gone, the `::` qualifier in updateIndicatorColumns is no longer needed to reach the free function, so I'll drop it. Each test file then includes chart/indicators.h and calls latestVwap(candles, false, window.shownTimeZone()), using the window's own zone through road.w() where that applies. latestSma and latestEma stay as static members. configuredSecrets seems unused, since redaction goes through secretRedactor; I'll grep before removing its declaration and definition. The tests should pin the VWAP cell to the free function evaluated in the window's shown zone.